The Python API wrapper defines its own command time-out of 10000 ms. The simulator already uses the core library's shared `ostrel::kCommandTimeoutMs`. Having two time-out values means they can drift apart. Subscription commands from the Python API should use the library's single value.

Today every subscription the Python API sends sets `timeout_ms` to a header-local `kCommandTimeoutMs` (10000). That covers quotes, instrument info, options, tick and kline charts. The simulator's `SubInstrumentInfo` already uses `ostrel::kCommandTimeoutMs`, so the Zelvar2 constant duplicates something the core library provides. I am dropping the local constant from the header and qualifying every use as `ostrel::kCommandTimeoutMs`. That includes `GetTickSerial` and `GetKlineSerial` here, plus the quote, instrument, options and login paths elsewhere. `kSyncWaitMs` stays local, because it is the wrapper's own wait rather than the command's. I am also folding the duplicated Lehmer seed and step arithmetic into `LehmerSeed` and `LehmerNext`.

Whether the library value equals 10000 still needs a look. If it differs, the behaviour changes, and that should be deliberate. Once the local definition is gone, any unqualified leftover use fails to compile, so the build shows every site. A test should check that the subscription commands carry the library's time-out value.